When the user interface hands back a notification list it read earlier, and newer notifications from connection threads have since pushed the first record out, the client takes ownership of that record again and deletes it twice. Stale lists should be handled without a double deletion, and a test should cover this.

Today setNotifications walks the records it is given. For each one it either reuses the shared pointer already in m_notifications or calls adopt to wrap the record in a new one. The trouble comes when a record was in the list once but has already left it, because it expired or because newer ones added through addNotification pushed it out. Its old shared pointer has then scheduled deleteLater, yet adopt wraps it again, so the record is deleted a second time. Searching the current list cannot catch this, because the record is no longer there. The record itself has to remember that it was adopted. I mark it in adopt and skip already-adopted records that are not found. Dropping them is right, since they are on their way to deletion anyway.

The test adds one record, reads uiNotifications, then adds maxNotifications new records, which probably pushes the old one out. It then hands the stale list back. It checks that the UI list comes back empty and that the QPointer to the old record becomes null, meaning the record is deleted, and under a sanitizer deleted only once.